A number pin declared with only one bound, or with bounds beyond what its type can hold, reads wrongly. A float pin with only a high bound reads a stored NaN as the unset low side, which is not a real value, instead of as the one bound it has. A bound outside the member type's range is converted straight to that type when the value is clamped to it, and the result is not well defined. The wanted behaviour: an unset side is open, NaN reads as whichever bound is set, and any out-of-range bound holds at the type's own ends.

Today the read path in the pin's value accessor returns the member unchanged when `range.limits()` is false. Otherwise it returns `range.low` cast to the member type when `!(member >= range.low)`, and `range.high` when `member > range.high`. `PinRange` stores an unset bound as ±`kUnbounded` (1e300), and its comment says that NaN reads as the low end. For a pin with only `high = 10`, a NaN fails `member >= -1e300`, so the accessor returns `static_cast<float>(-1e300)`. That converts a double far outside float's range, which is not well defined. Even if it comes out as -infinity, it is the sentinel of an unset side, not a bound. The same conversion happens for a declared bound such as ±1e40 on a float pin, or a large bound on an integer pin.

I want the range to say which sides it really has, so I'll split `limits()` into `hasLow()` and `hasHigh()` and keep `limits()` as their disjunction. In the accessor, only float pins need an explicit NaN check. For those, NaN reads as the low bound if one is set and as the high bound otherwise. Each side is compared only when it exists. I prefer this over folding NaN into the `!(member >= low)` trick, because with the low side open that trick resolves to the sentinel. Every bound then goes through a small `saturated` helper that clamps the double to `numeric_limits<Member>::lowest()`/`max()` before casting. That covers floats and integers alike, and clamping in double before the cast avoids the undefined conversion without a per-type branch. The `PinRange` comment needs rewording to match.

Edge cases: with only a high bound, -infinity and -1e30 stay as they are, because that side is open. +infinity reads as 10, and NaN reads as 10. With bounds of ±1e40 on a float, +infinity reads as float max. NaN reads as float lowest, because the low side is set and saturates there. Pins with both bounds inside range should read exactly as before, since the checks reduce to the old ones.

The test module gets two more float inputs, "Capped" with only `high = 10` and "Wide" with ±1e40, and the declared pin and plug counts go up by two. They also need rows in the expected table. The ranged-read test should compare bit patterns for the capped cases so that infinities and signs are pinned exactly, and check max/lowest for the wide pin.